size-strain and measure --table read A(L) out to whatever frequency limit happens to be set unless one is asked for. Past the point where A(L) stands above its noise, the noise passes for size. By default, the limit should be placed where the signal still holds. When the signal at the limit is weak, the user should be warned. The iron-line test should reflect this.

Today, unless --auto-limit is given, size_strain and measure_table call analyse_line on the chain with whatever fBft_f2_lim it already carries. Reading beyond where A(L) stands three times above its noise lets noise masquerade as crystallite size. I'll make the automatic limit the default whenever the user has not set fBft_f2_lim, either globally or per pair. This belongs in the session and not inside analyse_line, because an explicit setting has to win. If set_automatic_limit cannot tell the noise, the limit stays where it was, the user is told how to set one with --set fBft_f2_lim=..., and the analysis still runs. measure_table also warns when snr_at_limit is finite and below 3.

The iron test has to follow this. The new limit sits lower than where |Q| used to stand, and the cut's ringing leaves R a little above 5%, so the bound on R loosens from 5.0 to 8.0. The deconvoluted FWHM bounds and the no-R-warning check stay as they are. The test should also pin that no "Warning: At the frequency limit" appears, since the default limit should itself sit where the signal holds.